Marks posted while speaking can fire at the wrong moment. The synthesizer keeps its own tally of samples sent to the audio output, and that tally can drift from what the output itself counts. Mark timing should always agree with the output's own playback clock.

Today RenderText computes `base` from `outputWritten_`, a member that TSynthesizer bumps after each `output_->Write`. `heardAt` then returns `base + sample` as the point on the output's count where that sample is heard. Two counters describe the same stream but only one of them is owned by the device. Anything the output does to its own count, such as `Drop`, which forgets samples not yet heard, is probably invisible to the synthesizer's copy. Once they disagree, marks come early or late. Rather than trying to mirror every adjustment, I want the output to be the single source. So I give AudioOutput a `Written()` query, documented as not counting dropped samples, and read it when computing `base`. I then delete the member and its increment.

Because `Written()` is pure virtual, every implementation must supply it. ClockOutput's version takes its mutex the same way `Played()` does, and FastOutput returns its `written_`. Any test doubles probably need it too. The wave-file path is unaffected, since `heardAt` still returns 0 when writing to a file. A test should drop audio mid-utterance, then speak again and check that the marks fire exactly when `Played()` reaches them.